The xyz_solver benchmark program does more than benchmark the solver. Besides the assembly, solve and memory benchmarks, it runs the whole first analysis chain on a 10-minute sample flight leg: xyz_gridder first, then xyz_solver, then a score against the flight's truth. That ties the solver's benchmarks to the gridder and to the sample-flight test support, so they cannot be built or run without both. The solver benchmarks should cover the solver alone. The chain benchmark should live with the sample flight and report the same counters it reports today.

The file now holds the structured-build and screening benchmarks, the SSOR CG solves, and two peak-memory runs at 200 x 200 x 40. It ends with BM_ChainTenMinuteLeg, which does several things. It plans a sample flight with a 78 km leg and writes it into a scratch directory. It times run_xyz_gridder and run_xyz_solver through timed_run and records the peak resident memory per grid point, along with the baseline the process held before the chain. It then scores the analysis file named by the job file against truth_ruv.w, and scores the first guess at the same points, reporting u, v and w rms for each.

That one benchmark is why the file includes first_pass/xyz/xyz_gridder.hpp, the sample_flight header and the wind_score diagnostics header. No other benchmark here touches the gridder or the sample flight. So the solver benchmark target has to link against the first-pass gridder and the sample-flight test support just for this benchmark. That dependency runs against the layering. A benchmark of the chain that starts with xyz_gridder belongs with the sample flight that drives it, not under the solver.

I'll take BM_ChainTenMinuteLeg and its BENCHMARK registration out of this file and drop the three includes it alone needed. I'll also rewrite the header comment. It currently lists the first analysis chain among the things this file measures, so it should end with the program run at 200 x 200 x 40 and say that the chain benchmarks running xyz_gridder first are in test_support/sample_flight/bench.

One alternative is to keep the benchmark here behind a build option. That would still leave the solver's bench source depending on first-pass headers, so I'm not taking it. Moving the benchmark means carrying it over whole: the Scratch directory, plan_sample_flight with leg_km = 78.0, write_sample_flight, the counters gridder_s, solver_s, chain_s, leg_s, points, peak_bytes_per_point, baseline_bytes_per_point, peak_reset, the rms and compared counters, and the single iteration reported in seconds. The note about running under taskset -c 0,1 goes with it, so the numbers stay comparable with earlier runs.

The benchmark relies on helpers in this file's anonymous namespace: Scratch, timed_run, reset_peak_resident, peak_resident, read_job_file and kFirstGuessFile. In the new home it needs the same behaviour. That means either a shared helper header or local copies, and I still need to decide which once I see what the sample-flight bench directory already has. Here I need to check that each helper is still used by BM_ProgramPeakMemory200x200x40 or another benchmark. Anything left unused in an anonymous namespace will draw a warning and should go. The job_file include stays, because read_job_file is probably still used elsewhere in this file, but I'll confirm that. The build file for this benchmark target should also drop its link to the gridder and sample-flight libraries, and the new bench target needs to pick them up.

This is a benchmark, not a test, so there are no assertions to pin. What matters is that both targets build, the solver bench builds without the first-pass and sample-flight libraries, and a run of the moved benchmark produces the same counter names. The remaining solver benchmarks should register and run exactly as before.